When the per-user app data folder lives behind a link, such as a home on another disk, the control command rejects every backup or result path inside it as "outside the per-user folder or through a link". That is the user's own setup and should work. Paths given through that link should be accepted, and so should the resolved form of the folder. Links that sit below the folder must still be refused.

Right now the control-path check takes the per-user folder from appDataDirectory(), which reads VANTREL_LOCAL_APPDATA. It then refuses any path that is outside that folder or that passes through a link. When the folder itself is reached through a link, every candidate path crosses that link, so even user/backup.json fails. The fix I have in mind is to resolve the per-user folder's own location once, probably with weakly_canonical, and treat that resolved base as trusted. Only the part of a candidate path below that base would then be checked for links. I don't want to canonicalise the whole candidate path. That would quietly follow a link placed inside the folder, and refusing those is exactly what the existing OnlyInsideThePerUserFolderAndNeverThroughALink test pins down.

Edge cases: a path written through the linked spelling and a path written in its canonical spelling both have to match the same folder. A symlink named "linked" inside the folder that points at the temp directory must still be refused. The test sets VANTREL_LOCAL_APPDATA to a directory symlink that points at a real folder. It dispatches --control stop with each backup and result path and expects exit 1 each time, since no session exists. It then checks whether the error in result.json starts with the refusal prefix. The refusal prefix should appear only for the path through the inner link.